When a TrueType font file is truncated or otherwise damaged, loading it should fail with a corrupt-data error whose message names the file. It should not misbehave or give a vague error. Without this, a user whose report font is broken cannot tell which file to replace.

TrueTypeFont::Load reads a font from a path. I want it to reject damaged input cleanly with Code::kCorrupt and to put the file name into the status message. A truncated file is the most likely kind of damage, from an interrupted copy or a partial download. Cutting at zero bytes, 11 bytes, 200 bytes and half the file reaches different depths of the parser. The shortest cuts fail before the header and table directory are complete, and the half-file cut probably leaves table offsets pointing past the end. Each of these paths needs to report the same code and include the name. Where Load or its helpers do not yet bounds-check offsets or attach the path, that needs a look.

The test takes the real report font from ReportFontPath() and asserts it is larger than 1000 bytes, so the cut points stay meaningful. It writes each prefix to "cut.ttf" in a TempDir and checks both the status code and that the message contains "cut.ttf". It streams each cut value, so a failure shows which truncation broke. I am adding it as a separate TrueType suite in the same test file. The progress bar's SEQBAR now takes and returns its argument by value, which is a separate change.